The DF1 bridge page test currently also tests the status wording helpers: configuration status, transmit status, active command, received bit and link-layer status texts. Those helpers are plain functions with their own header, not page behaviour, so a change to their wording fails the page suite, and a reader looking for their coverage has to know to search there. I want the page test to cover only what the page does on the wire and on screen. The same text tables, with the same expected strings and edge values, should still be checked, in a test of their own.

The page test currently includes df1status.h and declares four data-driven slots next to the page slots. configurationStatus, transmitStatus, activeCommandAndReceivedBit and linkLayerStatus each call a free function and compare its output to a fixed string. None of them builds m_page, uses m_rig or touches the wire. They run inside a fixture whose init and cleanup are there for a page, and that setup does nothing for them. The remaining slots, such as passReadsTwelveLocationsInOrder and linkLayerErrorReadsStatusBytes, are the real page tests.

This is a placement problem, not a bug. The text functions are a separate unit with their own header, and the page only consumes them. Keeping their tables here ties two things together: a reworded status message breaks the page suite, and anyone wanting to know whether linkLayerStatusText handles an unknown extended code has to look inside a page test. This fits other cleanup in the same area. The main window's not-available-yet test is being removed, the setup page's field table is moving into its own header, and the upload test is switching to golden files.

My plan is to delete the four slot declarations, their _data functions, their bodies and the df1status.h include from this file. Once those are gone, the page test should compile against df1bridgepage.h, namedchild.h, pagerig.h and spinner.h alone. I still need to confirm that no remaining page test calls any of the text functions directly. If linkLayerErrorReadsStatusBytes compares on-screen text against a helper's output instead of a literal, it would still need the header. I also considered leaving the include in place "just in case", but a stale include hides the dependency I am trying to remove.

The coverage must not be lost. The tables pin down edge cases that are easy to break. Configuration status has gaps, with 32 and 34 known but 33 unknown, and 0 and 7 unknown. Transmit status falls back to unknown at 0, 7 and 255. Active command maps 0 to Read and 1 to Write, and anything else reads "(n) Unknown", while received bit maps only 0 to Command and 1 to Reply. Link-layer STS has two formats. Known codes print as two-digit hex such as "(01)" or "(A0)". Unknown codes print without padding and with " - Not Used", as in "(9) - Not Used" and "(0) - Not Used". Under STS F0, the extended code prints as "(F0-n)", with the unknown fallback at 0x1C and 0xFF. The long texts include the odd spelling "Dosen't", which the expected string has to match exactly.

So the same rows should move essentially unchanged into a test for the status helpers, probably registered in the test build the way the other suites are. That test needs no page rig at all, just a QObject fixture with the four data-driven slots. I will carry the row names over as they are, including the addRow formats "STS %02X" and "STS F0, EXT STS %02X", so failures stay easy to read.

Afterwards I need to check that the build's test list picks up the new suite and no longer expects these slots from the page test. The page test should still pass with only its page-level slots. The moved tests should pin the exact strings for every known code and for the fallback at each boundary listed above.